Comparing two drawing passes to find the areas to repaint costs too much in the usual case. Every call is hashed as it is recorded, and every call of the old pass is indexed on each comparison, even when the two passes match call for call except for one late call, such as a blinking caret over a still scene. The comparison should get cheaper for this case and return exactly the same areas as it does now.

Today `DrawingRecord::Add` seals each step, which computes and stores a `hash` on it. `Differences` then builds an `unordered_map` from hash to old indices across the whole old pass and looks up every new call in it. Most frames are the previous frame plus or minus a caret, so nearly all of that hashing and map building is wasted. I plan to first walk the calls the two passes open with for as long as `SameCall` holds. If both passes are used up by that walk, I return no areas. Otherwise I mark those opening calls as paired and start `latestPaired` and `anyPaired` as if the walk had paired them. Only the remaining old calls get hashed, into a sorted vector of (hash, index) pairs. That keeps equal hashes in index order, so pairing stays first with first, and it avoids the map's per-bucket allocations.

Hashing then happens only on demand, so `hash` leaves `DrawingStep` and `Seal` becomes a const `Hash()`. `SameCall` can no longer compare stored hashes. It has to stay consistent with `Hash`, which mixes the angle's bits. Because 0.0 and -0.0 are equal under `==` but hash differently, `SameCall` also compares the angle bytes. Skipping the text hash when the text is empty is a cheap saving. `Add` takes an rvalue, with a const-ref overload that copies.

The test should pin down three cases. A caret that appears or disappears after a shared opening marks only its own rectangle, in both directions. With two copies of a call and the second dropped, the remaining calls pair with the first copy, so only the dropped copy is marked. Two calls swapped after the opening are still caught, and the one that moved behind is marked.